The posters check only looks inside our own posters folder. The game loads every package in the Downloads folder, subfolders included, so a package sitting elsewhere can quietly collide with one of our posters, and today nobody is told. This happens with a friend's slot poster copied in, or another object that reuses a poster's model and picture. The check should name each such package on its own line, say which of our posters it collides with or which slot it would clash with, and say what to do about it. It should stay quiet about shared copies and about files that are not packages.

The posters-folder tests run the check over a Downloads folder and read its output line by line. What they cover now is the posters folder itself: bad posters named, good and switched-off ones not, and a summary count. Nothing puts a package anywhere else in Downloads, so nothing pins down how the check treats the rest of the folder. The game does read all of it, subfolders too, and keeps only one of two packages that carry the same object GUID or the same scenegraph key.

The check side compares every other package under Downloads against our posters. It skips our own folder, reads each package's index, and collects the OBJD GUIDs and the non-local keys. I match on GUIDs and keys rather than on file names. A slot name is only a hint: "borrowed.package" has no slot in its name but still takes slot 03's resources. "Lake.slot07.package" matters because it carries slot 07's GUID, not because of what it is called. A slot GUID marks a copy of someone's slot poster. A foreign GUID with our keys is a borrowing object, and it gets a shorter line that counts the shared keys.

The test should build one Downloads folder that exercises each branch. Sunset in slot 03 and Dune in slot 05 are our posters. "From Anna/Beach.slot03.package" sits in a subfolder and is a slot-03 poster, so it must be named with its relative path in native separators. The line must say it collides with Sunset.slot03.package and give the exact export command with the quoted path. "Lake.slot07.package" has no poster of ours in its slot, so the line warns about any future import into slot 07. For "borrowed.package" I overwrite the slot identity at `layout::kSlotIdentity.offset` with another value. Its GUID is then no slot's, but its scenegraph keys still match Sunset's. The expected text says 6 keys, the number that falls out of the template's entries.

Two packages must not appear at all. "Dune shared.package" is made with `MakeSharedCopy` from a slot-05 poster, which is why the test needs the SharedCopy header. A shared copy beside the slot it came from is exactly what we tell people to use, so naming it would be noise. "wallpaper.package" holds bytes that are no package. The game cannot read it either, so it is skipped silently rather than reported as broken. The test also asserts exit code 1, because collisions are problems.

I compare whole lines with `contains` and print the full output on failure, since the wording is the user-facing advice. The helper that writes into Downloads creates parent folders, so the subfolder case needs no separate setup. I still need to check that the `Hex8` and `ResourceTypeName` used for key text, and `IsSlotGuid`, which replaces the removed local GUID base, are available where the check needs them.